When the install-statistics service sent from the startup window misbehaves, the client's handling of the reply is not pinned down. The service might stall, cut off, or send a huge body with markup and line breaks. Such a reply must leave the startup configuration untouched, with Logo/IsUseType staying "0". The request must also end within the request time limit. The log should record the reply once, as a short excerpt without raw markup or carriage returns, so that a broken or hostile server cannot flood or garble the log.

The install-stats test already checks that an unreachable service leaves Logo/IsUseType at "0". It says nothing about a service that answers badly: headers with no body, a stall partway through, or an oversized body. As far as I can tell, the reply handler writes a "pReply all:" debug line with what arrived, probably the whole body. A 300,000-character reply with a script tag and a CR would then go straight into the log. I still need to confirm in the handler how the excerpt is cut and escaped. The web-service client tests expect escaped text such as \x3cscript\x3e, so the same treatment belongs here.

I escape a short excerpt instead of dropping the reply text, so the log still shows what came back for diagnosis. I do not add a separate check only for the startup window. Instead I reuse the shared misbehaving-reply rows, so feedback, the outbox and install stats all face the same failures. A shortened request time limit keeps the stalled rows quick.

The test is data-driven. It takes the shared rows plus one row whose body is a script tag, a CRLF and 300,000 'y' characters. For each row it checks three things. Logo/IsUseType stays "0". Exactly one "pReply all:" line is logged, so the reply is not logged per chunk or twice. Every captured log line is at most 1000 characters and contains neither "<script" nor '\r'.